The main input window maps a refused spectrum to its message through a private switch inside the window's source file. Other windows map their own refusals (lead thickness, result name, history count, fine grid) with similar hand-written switches inline. Each edition's refusal messages should sit next to the texts they come from, where a test can reach them and check every refusal against both editions. The window should only ask for the message and show it.

Today computeSpectrumNow calls a local refusalText in an anonymous namespace. It switches over SpectrumRefusal, returning targetAngleRefused, negativeFilter, filtersStopEverything or targetAbsorbs, and an empty string for None. It is used twice: once when checkConditions refuses the conditions, and once when the computed peak is not positive or not finite and emptySpectrumCause names the reason. Because the helper is file-local, no test can confirm that each refusal maps to the intended text. The thickness, result-name and history switches in the other windows have the same problem.

I'm moving the mapping into the main window's texts file as spectrumRefusalText, declared in the header beside mainWindowTexts. The header only forward-declares SpectrumRefusal, and the .cpp includes model/spectrum_model.h. The body uses the shared textOf pair helper, so None still gives an empty QString, just as the old switch did. Both call sites keep the same behaviour and only change their name. The local definition goes away so the two names don't coexist. A test should check that each refusal gets its own text in both editions and that None gives an empty string. It should also cover the thickness equivalent, thicknessRefusalText, which follows the same pattern.